The task list in cef.Task is guarded by a plain native mutex. Script code cannot see that mutex, cannot take it, and cannot swap it by name the way it already reaches the `tasks` list. Code in the runtime that has to coordinate with the task list therefore has no means to hold the same lock. The list's mutex should be the runtime's own mutex object and be exposed as the static `mutex` on cef.Task. If it is replaced, every later use should take the new one, and a mutex that goes missing should fail clearly.

Today `Task::mutex` is a static `rt::Mutex` value. Each entry point locks it directly with a lock_guard: `initStatics`, `construct`, `postedThrough` and the list walk in `onTask`. Because it is a bare native object, it cannot be registered through `staticField` the way `tasks` is. The header is changing it to an `rt::Ref<rt::MutexObject>` created at startup, so each place that locks it has to lock through the reference, and I can add `.staticField("mutex", &mutex)` to the class info.

Once the static is a reference that script can overwrite, two cases matter. The first is a replacement that happens while some thread holds the old mutex. If I locked through `*Task::mutex`, the object could be released out from under the guard when the static is reassigned. So I copy the reference into a local first and lock that. The copy keeps the old mutex alive until it is unlocked, and the next call picks up the new one. The second case is the static being set to null. Dereferencing null would crash, so I put the read in a small helper in an anonymous namespace. It throws an `rt::Exception` saying the task list has no mutex. The one helper serves all four lock sites, which saves repeating the check at each.

The window side changes separately: `runTask` posts through a handle it reads under its own lock and skips posting when the handle is null. That work lives in the window code, not here. A test should read `mutex` by name through the class info and replace it with a newly created Mutex. It should check that `Task::mutex` then points at the replacement, that holding the replacement makes `tryAcquire` fail on another thread, and that a task can still be posted and run afterwards. It should finish by putting the original back.